rtf2html converts RTF files that can run to megabytes. Today it decodes the whole byte body into UTF-16 and converts that. It then encodes the HTML back to UTF-8 unit by unit on the way out. The UTF-16 copy doubles the size of the largest buffers, and the extra memory and page faults make up a large share of the tool's run time.

I want the tool to read and write its text as bytes from start to finish. The HTML must stay exactly what the UTF-16 path produces. The editor and the other callers must keep using the converter on UTF-16 text as they do now.

Right now `RtfHtmlConverter` only works on `core::String`. rtf2html hands it the UTF-16 that `DecodeTrimmedBody` produces, runs `ConvertTaking` on it, and calls `RemoveEmptyElementsInPlace` with `escapePercent` set, so every "%" becomes "&#37;". `WriteUtf8` then pushes the result through a fixed buffer. That function joins surrogate pairs and turns a lone surrogate into U+FFFD, as `core::ToUtf8` does. So for any text that is mostly ASCII, the tool carries each character at twice the width it needs, in both the decoded RTF and the HTML.

I don't want two converters that drift apart, so I'll make the class a template over its character type. I'll instantiate it twice: for `char16_t`, kept under the old name `RtfHtmlConverter` so the component and other callers don't change, and for `char`. The hard part is what the bytes mean. Plain UTF-8 would break the converter's assumption that one unit is one character. That assumption matters because `\ucN` says how many characters follow a `\uN` as its fallback. A `\uN` with a negative value, or a pair of them, can also produce a lone surrogate or half of a pair. So the byte form encodes each UTF-16 code unit on its own, in the CESU-8 way, where a surrogate takes three bytes. The text then still counts in UTF-16 units. Only `SkipUnicodeFallback`, which must skip a whole 1–3 byte sequence as one character, and `AppendText`, which must write a `char16_t` as such a sequence, need to know the form. Joining pairs into real UTF-8 happens once, as the tool writes the HTML. That join has to treat lone surrogates as `core::ToUtf8` does, or the two paths disagree.

The percent escape moves to the writer too. I'll give `ConvertTaking` an `escapePercent` flag, defaulting to true so the UTF-16 callers get what they get today. rtf2html clears it and escapes in the same pass that joins surrogates. The HTML is then rewritten once instead of twice.

The open-element stack is worth changing while I'm here. `openElements` is a public vector of strings, and every open, close and `FormattingFull` check compares names. In a template those comparisons would go through `basic_string_view<Char>` literals for both types. I'll keep the public vector for callers that read or fill it, but work internally on a vector of small numbers. The six names the converter writes ("p", "a", "font", "b", "i", "u") get fixed kinds. Any other name a caller pushes gets a kind of its own, kept in a side table so it is written back unchanged. The stack is loaded from `openElements` at the start of each public operation and stored back at the end. The internal `Append*` helpers then take a kind instead of a name, and the old free helpers for closing tags and the formatting check become members.

Other code has to follow. `ForwardSearch` and the scan helpers need a `Char` parameter, and the literals become a `Lit<Char, "...">` form that yields the right string view for either type. The writer's .cpp file gets templated, with explicit instantiations to match the `extern template` declarations in the header. `DecodeTrimmedBody` should return a `std::string` in the per-unit form. In the tool, `WriteUtf8` gives way to a finishing pass over the byte HTML. Everything moves into namespace `rtfhtml`, with the old global alias kept.

The fuzzer is where this gets pinned down. For arbitrary bytes it should convert once the UTF-16 way and once the byte way: the cut, marker and groups applied to the bytes, `ConvertTaking` with `escapePercent` cleared, then the finishing pass collecting the output. It then requires the written bytes to equal `core::ToUtf8` of the UTF-16 HTML. That covers `\uN` with surrogates, `\ucN` fallbacks that skip non-ASCII characters, `\'hh` escapes through the code page, and percent signs.